The loan document currently exposes its state as public data members. These include the form, the schedule items, the reports, the totals array and the computed figures, and any caller can read them or overwrite them freely. That makes it hard to know who changes what, and it invites callers to bypass the document's bookkeeping. The document should expose this state through read accessors, plus one explicit way to edit the form. Every caller should use that interface: the window code, the command-line tools and the tests.

Today the GUI tests reach straight into the document's fields. They read `w->document().g_pmt` for the exact payment and `document().items` for the sorted and edited schedule. They read `document().form.reportImageWell` after an image drop, and `reopened.document().items[2]` after a save and reopen. All of these are plain member accesses. Once the document hides its members behind accessors, these lines stop compiling. So the test file has to move to the new interface along with the window class, the CLI commands and the preferences test.

In this file every access is a read, so each one becomes a const accessor call: `items()`, `form()` and `figures().pmt`. The payment moves out of a loose `g_pmt` member into a figures struct. I keep the test's meaning unchanged. It still checks the unrounded payment within 0.001 of 644.3014. It still checks that sorting by balance leaves the front balance at most the back balance, with the first payment at 300. It still checks that the extra payment lands on the first row, and that row 2 keeps its extra after reopening. I don't switch to `editForm()` anywhere here, because nothing in this file mutates the form, and a read through the mutable path would hide intent. The `markSaved()` call after the extra-payment edit stays as it is.

One thing to check: `items()` probably returns a const reference. Binding it to `const auto& items` keeps the sort test from copying, but I should confirm it is a reference and not a value before relying on that. Indexing with `items()[2]` assumes the same container type as before. No new behaviour needs pinning down. The suite passing unchanged is the evidence that the encapsulation preserved what the window shows and stores.